Three things in the main and progress windows need fixing, with desktop tests that hold them in place. First, the rate-mode controls under Zoom are missing from the keyboard tab order, so Tab reaches them late instead of between Zoom and the audio group. Second, after a profile is picked from the catalogue list, focus should go back to the profile box it was opened from. Today it lands on the file list. Third, the advertisement line in the progress window is always plain blue. On a dark desktop that is hard to read, so it should stay legible on dark and light palettes alike.

The tab-order test in this file checks that the file list comes first, that the option lists come before the profile box, and that the toolbar and player follow. It says nothing about the rate controls. The order built in InstallMainKeys leaves out the option panel's rate widgets, so they fall wherever Qt's default chain puts them, probably after the player. I am adding cmbRateMode, edtRateValue and ckSizeForBatch right after cmbZoom, and I drop null entries because a panel might not create all of them. The test reaches the list through w.OptionPanel().Controls() and asserts that it falls strictly between cmbZoom and cmbSamplerate. That catches both "missing" and "appended at the end".

For the catalogue focus, the test has to be a real keyboard walk. It makes the window active and waits for it, puts focus on edt1, clicks imgbtn1, and requires lst1 to be visible and focused. It then presses Down. Return only follows when the highlighted text differs from the current profile, because Return on the current entry would change nothing. Return on a category opens or closes it instead of picking, so the loop keeps going until the list hides. The loop is capped at 40 steps so a broken catalogue fails instead of hanging. After the loop, the list must be hidden, edt1's text must have changed, and the application's focus widget must be edt1. Where the focus currently slips to the file list still needs a look in the catalogue box's hide path. The test covers the keyboard route; a click goes through the same pick, probably.

The advert line is set by TAdvertBox's constructor to a fixed Qt::blue Text colour. On a dark palette's grey Base that fails any reasonable contrast bar. Switching to the palette's own Link colour is not enough, because some dark desktops give a link blue that is itself too dark. A different fixed colour would just move the problem onto the light themes. So the box asks ReadableLinkColour(palette()) for the link colour, corrected to be readable on the face beneath it, and applies it again on every PaletteChange. ShowAsLink returns early when Text already has that colour. Without that, its own setPalette would trigger another palette change and loop.

The test needs a real measure rather than a hand check, so I am writing a small Contrast helper. It linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722. It returns (lighter + 0.05) / (darker + 0.05). The bar is 4.5.

The palettes cover the cases that matter. One is the plain DarkPalette. Another is a dark grey variant with Base #3d3d3d and a deliberately dark link #0909e1. The last two are two theme-manager palettes, Default (index 0) and Light blue (index 6). For each one, the test sets it as the application palette and builds a TfrmProgress over a TMediaConverter with an empty TProgressContext. It then checks edtAdvert's Text against Base and prints both hex values on failure. Next it switches the application palette to the grey one, processes events, and checks again. That second check is what proves the change-event path works, not just construction.

The file needs the AdvertBox, frmProgress, MediaConverter and OptionPanel headers, plus <cmath> for std::pow. Because the test sets an application-wide palette, I should confirm that the fixture restores it, or later tests may inherit the grey palette.